On a fresh account the status bar's disk indicator shows a red "Error" instead of the free space. The default download folder does not exist until the first download, and the daemon answers the free-space query for a missing folder with -1. The space that matters is that of the disk the folder will be created on. The bar should then show the free space of the nearest existing parent of the download folder. It should show the error only when no parent exists or the folder is relative. A full disk reporting 0 is a real answer, not an error.

Today the status bar's periodic request calls core.get_free_space with no arguments and hands the answer straight to the free-space handler. When the download folder is missing the daemon answers -1. The bar then renders the red "Error" markup, so every new user sees an error until their first download creates the folder. Nothing is actually wrong on their machine.

I cannot check the folder on the client side, because the daemon may run elsewhere and its filesystem is not mine. Creating the folder from the UI is out for the same reason, and because a status display should not have side effects. The daemon already accepts a folder argument to core.get_free_space, so the fix stays in the daemon protocol. I keep the plain call first, since it is the common case and costs one round trip. Only when its answer is negative do I walk up the download_location's parents and ask about each by name, nearest first. I stop at the first non-negative answer. If none answers, I pass the original answer on, so the existing error rendering still applies. This fits well as a coroutine in the status-bar source that awaits each call in turn. The request path then swaps its direct call for it, reading download_location from the core config.

The parent walk needs its own function, parent_folders, taking a folder string and returning its parents nearest first. It must handle both separator styles, since the daemon may run on Windows. A trailing separator names the same folder, so "/home/ann/Downloads/" gives the same parents as without it. The root keeps its separator: "/" and "C:\" or "D:/", never "" or "C:". The root itself has no parents, and neither does a relative name like "Downloads" or an empty string. Asking the daemon about a relative path would be meaningless, since it would resolve against wherever the daemon runs.

Other edge cases: a parent answering 0 is a full disk and must be shown as 0, so the check is "not negative", not "truthy". When the download folder itself exists, no named queries should go out at all. When nothing exists up to the root, every parent is asked once and the bar still shows the error.

In the test fixture, the scripted daemon's core.get_free_space response currently ignores arguments. I add a map of per-folder answers. A call with no arguments still returns the existing free_space value. A call naming a folder looks it up and answers -1 for anything unknown, mirroring the daemon.

The tests should pin down two things. First, a table for parent_folders covering Unix paths with and without trailing separator, a top-level folder, the root, backslash and forward-slash drive paths, a bare drive root, a relative name and the empty string. Second, a status-bar table that sets download_location through a ConfigValueChangedEvent, the plain answer and the existing folders. It checks both the rendered DISK markup and exactly which folders were asked by name, in order. That order check proves the walk stops at the first existing parent and skips the walk when the folder exists. It also covers the zero-space case, a Windows-form path, nothing existing up to "/", and a relative folder asking nothing even when "/" would answer.